The e2e scenarios build zip archives with two separate helpers. Some use an e2e-local stored-zip builder, and others use the shared test zip support. They also duplicate file-reading, base-product and Start-menu cleanup code. Scenarios should share one zip builder and one set of helpers, so that archives and fixtures are built the same way everywhere.

The missing-archive scenario writes an empty "setup.dat" through StoredZip when the archive belongs to setup.exe. Other scenarios already build archives with testing_support::TestZip from support/TestZip.h. The distribution fixture's default archive is being moved to TestZip as well, so StoredZip is left as a second, redundant way to make a zip. I'll switch this test to TestZip({}) and replace the include. I won't keep StoredZip alive next to it, because two builders could drift apart in layout. The default archive entry now uses a backslash path, "Mirvale\\readme.txt", so TestZip probably expects Windows-style separators. An empty entry list has no paths, so this test isn't affected by that.

Every remaining user of StoredZip needs a check. If none are left, its header can probably go. The test itself should still pin down the same behaviour: the setup names the missing archive after the program and ends, both with and without a stray empty setup.dat next to it.